Importing a DXF file that is text but has a carriage return followed by NUL bytes never finishes. GDAL 3.6's DXF reader loops on it, so the import window hangs and the user can only kill the application. A valid text DXF never holds a NUL byte, so such a file should be refused quickly with a clear error message, the way other files GDAL cannot use are refused. Binary DXF files must still go to GDAL as before.

Today OpenVector identifies the driver with GDALIdentifyDriverEx. It only checks whether that driver is CSV, to pass the CSV open options, and then hands the path straight to GDALDataset::Open. For a DXF file whose text contains a CR followed by NULs, GDAL 3.6's DXF reader never returns, so the open hangs. The trap and OpenFailure never get a chance to report anything. I can't fix GDAL's reader from here, so the file has to be screened before Open runs, and only when the identified driver is DXF.

The screen reads the file through VSIFOpenL and VSIFReadL in 64 KiB blocks. That way the same virtual paths GDAL accepts also work here. It stops at the first block that has a NUL. Binary DXF files legitimately contain NULs, so if the first block begins with the "AutoCAD Binary DXF" sentinel, I stop scanning and leave the file to GDAL. I check the sentinel only in the first block and only when at least that many bytes were read. A file that can't be opened returns false, so Open still produces its usual error. I'd rather refuse any NUL than try to match the exact CR-then-NUL pattern. A NUL never belongs in text DXF, and matching the exact trigger would mean chasing GDAL internals, including patterns that span block boundaries. The error text is fixed: "a DXF text file with NUL bytes in it, which GDAL cannot read".

The test writes nul.dxf, an 18-byte string "  9\n$REGE\r" followed by seven NULs and a "0". It asserts that ImportError returns exactly that message. This pins both the refusal and the fact that it happens before GDAL can hang. The fuzzer probably found this input, and cutting it down to the import's own drivers in LLVMFuzzerInitialize keeps it focused on formats like DXF.